When one of our substring checks in the speech engine tests fails, the output is nearly useless. The typical report compares two huge position numbers, and unless someone remembered to append the text by hand, it never shows what the problem message or saved file actually said. Some checks print it and some don't. I want every "contains" and "does not contain" check in these tests to report, on failure, the full text it searched and the piece it expected or forbade. The same style should apply across the other test suites, so failures are readable without rerunning under a debugger.

Right now the Engines tests check text with `find` compared against `std::string::npos`, using `EXPECT_NE` for "contains" and `EXPECT_EQ` for "does not contain". The checks cover the status problem messages: "cut short", "Hearing goes on with PocketSphinx alone.", "could not be loaded last time", "Cannot read " plus the model path, and "not a model Orvane can use". They also cover the checksum message "not " plus the catalog sha256, and the saved servers file, which must mention "groq" and must not contain the key "gsk-1". When one of these fails, gtest prints the two size_t values being compared, and npos shows up as an enormous number. The searched text appears only where someone added `<< status.problem` by hand. Several checks have that; the "Hearing goes on…", "could not be loaded last time" and both saved-file checks do not.

The cause is that the assertion has no idea it is doing a substring test. It only sees two integers. The right fix is to state the intent directly. gmock's `HasSubstr` used through `EXPECT_THAT` prints the actual string value and the matcher description ("has substring …") whenever it fails. Wrapping it in `Not` gives the negative case. Every check then explains itself, and the hand-written streaming becomes redundant, so I can drop it.

I considered two smaller alternatives. I could add the missing `<< status.problem` to each check, or write a local helper like `contains(haystack, needle)` returning a bool. The first still prints meaningless positions and depends on everyone remembering to stream. The second turns failures into "false vs true", which tells you even less. The matcher approach is the standard gmock answer, and the sibling test files for sign-in, the interview vocabulary, the speech dictionary and the hostile-backend suite move the same way. Keeping one idiom across suites is part of the goal.

Edge cases first. The checksum check in ACatalogModelDownloadsWithProgressAndThenHears carries an explanatory message, "checked against the catalog's sum". That text is worth keeping, so I keep streaming it after `EXPECT_THAT`. For the saved file, `Not(HasSubstr("gsk-1"))` reads as the intended claim that the key never lands in the file while "groq" does. The key itself is still expected in the keychain, which is unchanged. Needles built by concatenation, such as "Cannot read " + model.string(), produce a `std::string`, and `HasSubstr` accepts that fine. These assertions sit on the same `status` object or on `engines->status().problem` as before, so the meaning of each check stays the same. Only the failure output changes.

Supporting work: the file needs `<gmock/gmock.h>` alongside `<gtest/gtest.h>`, plus `using ::testing::HasSubstr` and `::testing::Not` inside the anonymous namespace. These sit inside our own `orvane::testing` namespace, so I qualify them with the leading `::` to avoid resolving into our own namespace. I still need to look at the build to confirm that the test target links gmock and not only gtest. If it links gtest alone, the build definition has to change too. The other test files get the same include and using-declarations.

Nothing here changes production behaviour, so the tests themselves are the check. All of them should pass exactly as before. To confirm the improvement, I'd temporarily break one needle, for example expect "cut shorter", and check that the failure prints the whole problem message. I'd do the same with the forbidden key to check that the `Not` form prints the file text. Then I'd restore both.